Today every frame of a panel is drawn by repainting each window whole: the background, then every gauge, even when only a needle or a read-out has moved. In the cruise state almost nothing on the panel changes from frame to frame, so nearly all of that drawing is wasted. I want a way to keep a window drawn on its target and, on each later frame, draw again only the parts whose content changed. The result must be exactly what drawing the window whole would give. The caller should also learn which areas were touched, so it can flush or present just those.

Right now Renderer::draw_window clips to the window's rounded box, paints the background colour (dimmed by NIGHT_DIMMING at night), and calls draw for every placed gauge at a placement rounded to whole pixels. Renderer::draw clips to the gauge's box and runs draw_element over every ElementState. Only the renderer's bitmap and font caches are kept between frames, so the cost is the whole window's pixels every time. The benchmark that evaluates and draws each frame makes that cost plain.

The need is for incremental redraw. The host side is gaining a per-gauge and per-element revision that counts the frames in which what an element shows changed: angle, offsets, turn, picture, text, colours, image flags or failure action. With that, I can tell which elements changed without comparing their state myself. What I still need is where each element lands in pixels, so that I know which area to repaint.

My plan is a WindowDrawing object that belongs to one window, its origin, scale and options. The first update draws the window whole and records, for each gauge, its placement, its box, its elements' headers, their revisions and their pixel boxes. On later updates it skips any gauge whose revision has not moved. For a gauge that has changed, it collects the old and new boxes of each changed element. Those regions are redrawn from the bottom up: paint the background clipped to the region, then call draw_within on every gauge, which draws only the elements whose recorded boxes meet the region. Redrawing from the background through all gauges matters because gauges and elements overlap. Repainting only the changed element would leave its old pixels behind, or would paint over whatever lies on top of it. update returns the changed boxes so the caller can present only those.

I could instead clip to the union of all changes, or to each gauge's whole box. A single union would often grow to cover the window. A whole-gauge box wastes most of the saving on large gauges. Per-element boxes are the finer choice, and a PixelBox type with united, intersected and meets keeps the arithmetic in whole pixels, which matches how placements are rounded. The rounding itself moves into gauge_placement, so draw_window and WindowDrawing compute identical positions. The background painting splits out into paint_background, and draw and draw_within share one draw_elements that takes an optional region. DrawOptions gets equality so a change of options can be spotted.

For edge cases: element_box has to be conservative. A rotated picture counts its whole circle plus one pixel for filtering, and everything is clipped to the gauge's box. An element that is not drawn has an empty box, and an empty box adds nothing when boxes are united. An element that becomes hidden still needs its old box repainted, which the before-and-after pair covers. If the list of element headers changes shape, I cannot trust the stored boxes, so I should fall back to redrawing that gauge's whole box. redraw_all covers the case where the target was drawn on by something else, or the options changed. Errors should throw just as Renderer::draw does. Moving-image strips need their window and shift to size the box, so I pull that calculation out into strip_view and share it with drawing.

Tests should check that after a run of frames with changes, a target updated incrementally is pixel-identical to one drawn whole, including with overlapping gauges, hidden elements, rotated needles and night mode. The first update should return the whole window box, and an update with no changes should return nothing. The benchmark should add a cruise-frame case that reports the boxes and pixels redrawn.